When a save finds that its document files were changed since it last read or wrote them, the question it asks is vague. It does not name the file, and it always blames "another program", even when another slot of this same quotedesk wrote the file, for example a new document named after the open one. Separately, the header form's 終了 silently replaces the header file of another document with the same name. The save question should name the changed files and blame no one. The header form should ask by name before it replaces another document's header.

Today a save that detects a change to the slot's files asks "この見積ファイルは、読込み又は保存の後に他のプログラムで変更されています。" followed by 上書きしますか？. The check behind it, changedSinceSeen, only answers yes or no. It compares each file's stamp with what the slot last loaded or wrote. So the message can neither say which file moved nor tell who moved it. The wording is also wrong in a case this program creates itself. I can open 見本見積 in one slot and make a new document 見本見積 in another, and that second slot writes 見本見積.SSS through its header form. When I switch back to the first slot and save, it is told another program changed its file, which is false.

I want the check to return the files that changed, line file first, so the message can list them. The listed names would be joined by 、, for example "X.TXT、X.SSSは、この見積の読込み又は保存の後に変更されています。". The message then says when the change happened relative to this document and does not guess at a cause. I could try to detect whether another slot did the writing and pick a different message. That means tracking writers across slots, and it still would not help the user decide. Naming the file is enough, and it is true in every case.

The second gap is on the other side of the same scenario. A document made by 新規 under an existing name shows that document's header, and its 終了 writes the header file at once. If the other document is closed on disk, or still open in another slot, that silently overwrites its .SSS. 終了 should ask "他件.SSSは既に存在します。上書きしますか？" with はい/いいえ. いいえ writes nothing, and はい makes the header the new document's own, so later 終了 presses write without asking. The document that is still open keeps its header as its own, and its 終了 should not ask. The header file probably should not stay locked while the question waits. Otherwise an outside program would be blocked behind a dialog.

Existing tests change accordingly. The case where another program rewrites 試験A.SSS now expects the message naming 試験A.SSS. The test where a new document replaces another of its name must answer はい to the header form's question before the save asks about the line file.

A new test pins the cross-slot case. It opens the sample, makes 見本見積 in a new slot, answers はい to the header form's question, and writes the header. Then it switches back to slot 0 and saves. The question must be exactly "見本見積.SSSは、この見積の読込み又は保存の後に変更されています。\n\r\n\r上書きしますか？" with YesNo buttons. いいえ must leave the header bytes as the other slot wrote them. After a grid edit, はい must save, with no answers left pending, and the line file must contain the edited text in CP932.